Screen reader users can't tell the attribute fields of the column rows apart. An entry such as "From" or "Maximum of words" has no spoken name that ties it to its label or to the row it belongs to. Each field should be announced by its label and column number, for example "From, column 3", and the name should stay right when rows move.

Right now AttributeWidgets::addField creates a bare QLineEdit in the column's container and places it. Nothing links it to the static label that addLabel made just before. moveTo only repositions the widgets for the column's new origin. So assistive technology reads every field as an unnamed edit.

I'll pass the label into addField. There it becomes the field's buddy, and the field gets an accessible name built from the label text, with any trailing colon dropped, plus column.rowNumber(). A row number can change after a row above it is deleted. So I'll keep the labels in a guarded fieldLabels_ list next to widgets_ and rename in moveTo, which already runs when a column's position changes.

Every call site needs the new argument: lorem, range, counter and text. ColumnObject must carry a row number. A test should check that "From:" in row 3 gives "From, column 3" and that the name updates once moveTo runs for a new row.